The game-path helpers offer a "does this file exist" query next to the folder check and the path resolver, and it probably has no callers. It is extra surface to maintain and document. The wanted outcome is a leaner helper set of folder check, resolver and joiner, with the same coverage of case-insensitive lookup and listing caching. The same trimming is going on in the XML scanner, whose tests stop reading parser fields nobody uses.

Today the path test checks `GameFileExists` in several ways. It finds "exe\STARVAGANT.ini" regardless of case. It rejects the folder "exe". It misses "exe\new.ini" until that file is touched, then finds it even though the folder's listing is already cached. It finds "exe\later.ini" after a `ResetGamePathCache` once "EXE/Later.INI" exists. I want to retire that query, so the test has to express the same caching behaviour through `ResolveGamePath`, which returns an optional path.

Switching to `ResolveGamePath` actually makes the assertions sharper. Instead of a bare true or false, I can compare against `Root() / "EXE/new.ini"` and `Root() / "EXE/Later.INI"`. That also pins down that the resolver returns the on-disk casing, not the casing that was asked for. The "before" state becomes an `ASSERT_EQ` against `std::nullopt`.

What I lose is the "a folder is not a file" check. The resolver probably resolves folders as well, so that check has no equivalent and simply goes away. I keep the mirror-image case on `GameDirectoryExists`, the file "exe\starvagant.ini", and give it the message "a file is no folder". The test name changes to match, and the `using` declaration goes.

Outside this test, the declaration and definition of `GameFileExists` have to go. Any remaining call sites still need a look, and those would have to move to `ResolveGamePath` or `GameDirectoryExists`. The XML scanner tests are being cut back in the same spirit. They drop assertions on fields such as `XmlVersion`, `Standalone`, `Encoding`, `RootName` and `Normalize`, while keeping the end-of-scan and empty-document behaviour.